The humamb and headrail families each define their own range register pair and decoded range, with different field names. Code that prints or compares register pairs has to carry duplicate overloads or type checks for each family. Both families should share one range representation.

Right now the humamb header declares its own RangeRegisters, an offset/gain pair of qint16 with a defaulted operator==, and its own DecodedRange with long double lower and upper. Headrail declares near-identical structs, but its register fields are named offsetA and gainB. Because the types differ, the command code needs two pairText overloads and a registerValues template that uses if constexpr to choose between offsetA/gainB and offset/gain. I'll move both structs into a shared core/families/RangeTypes.h under the korv namespace. Each family header then pulls them in with using declarations, so korv::humamb::RangeRegisters and korv::headrail::RangeRegisters still compile as names.

I choose one type aliased into both namespaces over a converter or a common base. The shapes already match, and aliasing removes the per-family branches outright. The headrail field names change, so every use of offsetA or gainB has to be renamed, probably in its encode/decode code and tests too. The headrail comments keep their meaning: offset A and gain B, and a falling decoded range keeps lower > upper. A test should show that a pair from either family formats as "[offset, gain]" and that equality still compares both fields.